With backups turned on, restoring an earlier version from the command line relies on the save to keep the version being replaced. If keeping that copy fails, the save only prints a notice and goes ahead, so the current document is overwritten with nothing to restore back to. The restore should refuse and leave the file untouched whenever the current version cannot be kept, whatever the backup setting.

Today `runRestore` calls `keepCurrent(path, true)` itself only when the shell setting says no versions are kept. To find that out it reads an `IniSettingsStore` through `ShellSettings`, which the command otherwise has no need for. In every other case it leaves keeping to `update.save`, whose storage treats a failed keep as a notice and not a reason to stop. That suits an ordinary save but not a restore, whose whole promise is that restoring 1 undoes it. So I will always call `keepCurrent(path, true)` before saving. If it fails, I return a failure of the same kind, naming the path, with a message starting "nothing restored: the current version cannot be kept" and carrying the underlying message. With that, the settings read and both includes can go. Keeping twice is no worry, because `keepCurrent` now skips a copy when the newest kept version already has the same bytes, so the save's own keep adds nothing more. Pruning now happens only after a successful save.

`DocumentUpdate` now takes the `CliContext`, so the constructor call changes. A test should make keeping fail, for example with an unwritable backup folder, and check that restore fails and the document's bytes are unchanged. A second test, with backups turned on, should check that version 1 afterwards is the replaced content and appears only once.